A list of file names is made wide enough for its longest name, up to a share of the screen width. On a small screen, or when the rest of the window is already wide, this can push the window past the screen's edge. Then part of the dialog, such as its buttons, cannot be reached. The list should still widen to show whole names where it can. It should give up width, and scroll instead, when the window would otherwise not fit on its screen. A window that is already shown and has grown past the edge should come back onto the screen.

Today FitToLines measures the widest item and adds the frame, the scroll bar and a small margin. It then caps that at screen_share of the list's own screen's available width, falling back to 1280 when there is no screen, and sets it as the list's minimum width. That cap only considers the list. The other widgets beside it in the window are not counted, so the window's minimum can still be wider than the screen. I want the screen size to come from the platform helper ScreenArea, taken for the list's window, rather than asking QScreen directly. That also lets me drop the QScreen include.

After setting the wanted width, I activate the window's layout so its minimumSizeHint is current. I compare that hint with ScreenRoom for the window. If it is too wide by some amount, I shrink the list's minimum by exactly that amount. I never go below the chrome plus about eight average characters, so the list stays usable. A window without a layout gets only the first step. If the window is already visible, KeepOnScreen brings it back within the screen. A test should check a long file list on a narrow screen: the window's minimum width must fit the available room, the list must keep at least its floor width, and a visible window must end up on screen.